When the game runs from an installed tree, or its data folder is read-only, writes by data name (caches, files saved again) go to a folder of that name under the preferences folder, and reads look there first. Enumerating files under the data folder still lists only the data folder and any mounted archive. Files that exist only in the writable folder never show up, and files written there again are missed. Listings should include what the writable folder holds, taken ahead of the data folder's file of the same name.

CFile::EnumerateFiles builds one CFileEnumInputs copy and one disk path. For native paths that path is the look-in path as given. Otherwise it is pDataDir joined to the look-in path, with a separator added unless pDataDir already ends in a slash or backslash. It then runs BuildFileList once, with a strip count equal to the data folder prefix length, so callbacks get names relative to the data folder. After that, if an archive is mounted and the path is not native, it hands the same inputs to the zip tree's EnumerateFiles. With pWritableDataDir now in play, this one disk pass misses every file that was written only to the writable folder.

For the non-native case I'll loop over pWritableDataDir first and then pDataDir. I'll skip the writable folder when it is empty, since "" means none. Each folder gets its own joined path, its own fresh copy of the inputs, its own ChangeLookIn and its own strip length. That way names from both folders come out relative to their own root and match each other. The writable folder goes first because it overrides the data folder, the same precedence MakeDataPathName uses for reads. I'm assuming that the callback, or BuildFileList's handling of names it has already seen, lets the first entry win. That still needs a look. If the callback counts duplicates, a file saved again may be reported twice. The native branch keeps its single pass, now with the inputs copy scoped inside it. The zip enumeration afterwards stays as it is.

A test should set a writable folder and put a file only there, a file only in the data folder, and one name in both. It should check that all three names show up, stripped to the same relative form. It should also check that the shared name refers to the writable copy. With no writable folder set, the listing should be unchanged, and native-path enumeration should still scan only the given path.